Key sequences should give the same result however frames split them, but one does not. With the Engine window shown and its runtime settings open, pressing the window's key, then Tab to reach its slider, then Return, then the console key, and then typing and entering a line gives different results depending on how many keys arrive per frame. Sometimes Return or the console key is lost or misread, and the typed line never runs. The wanted outcome is that this sequence always opens the console and runs the line, with the engine staying put, whatever the frame timing.

Right now the GUI's key table marks each key as editing or not. Tab, Enter and Escape are treated the same as the arrows, Home, End, Delete and Backspace. The input queue hands editing keys on frame by frame, and it orders them only against each other and against text. `keyboardFocus()` decides who holds the keyboard with `g.IO.WantCaptureKeyboard`. Only after that does it look at `ActiveId` to tell a text field from some other item.

The sequence fails for two reasons. The first is that Tab is not a plain editing key: it can move the keyboard to a field, such as the Engine window's slider. A field that takes the keyboard that way ignores the editing keys of that same frame. So a Return in the frame of the Tab never reaches the slider. After a Backspace, a following Enter only has to wait its turn. After a Tab, Enter, or Escape, it has to wait one more frame, so the queue needs to know which keys can move focus. The second reason is that `WantCaptureKeyboard` dates from the start of the previous frame. Once Return makes the slider let go, that flag still says the GUI wants the keyboard. The console key that follows is then judged as going to an item instead of toggling the console. Reading `ActiveId` directly reflects the item active at the moment the key reaches the GUI, so I test for zero first and drop the stale flag.

I considered keeping the boolean and special-casing Tab inside the queue. A third kind in the table is clearer and keeps the key roles in one place. So `GuiKeyKind` has Editing, FocusEditing and Shortcut, and `describeGuiKeys()` sends each kind to its own setter. Tab, Enter and Escape become focus-editing keys. Enter and Escape can also hand the keyboard to something, and that is why they need the same extra wait.

There is a related gap with the console line. Opening the console asks for the line to take the keyboard, but it only gets it in the next frame. During that frame nothing is active, so the queue would see no focus and could treat typed keys as layer toggles. I give the queue a check for a field that is about to take the keyboard: a new console function that is true when the line has requested the keyboard but is not yet the active item. The queue side needs new setters for the focus-editing keys and for this check. The Console side needs that function, plus a sturdier way to focus the line, because the library's own request goes astray after a Tab that found no keyboard holder.

Using `ActiveId` changes one edge. Any active item now counts as holding the keyboard, including one held only by the mouse, where the old flag may have said otherwise. That needs a look against how `UI::keyWouldToggle` uses the answer. The console line is still checked first, and a text field is still told apart from other items by comparing against `InputTextState.ID`.

For tests, the queue setup should split its keys the same way this file does. A queue case should pin that Enter after Tab in one frame is handed on two frames later, and that Enter after Backspace is handed on only one frame later. In the UI test, the Engine window's runtime settings should be opened so that Tab lands on a slider. Then the whole sequence should end with "> get size" logged, the console and debug layers shown, and the camera still. The helper that snapshots what the GUI shows, which the frame-settling helper compares, should move to shared test support so other suites can use it.